Indicators that track both the rolling low minimum and the rolling high maximum each run two separate single-sided window-extremum steps per bar, and some repeat the trail logic inline. This is duplicated and easy to get out of sync. I want one shared two-sided step used everywhere, with identical outputs.

In this file, the templated extremes helper and the stepping loop each call we::step twice per bar. The first call uses Side::Min over low and the second uses Side::Max over high, with the same window length k and the same width W. Other indicators repeat this pattern. One of them even hand-codes the age check and the rescan for both sides. Every caller needs the same thing: advance a min over low and a max over high across a window of equal length. So I am moving to a single kernel entry, we::step_range<W>. It takes both pointers, a window length for each side, and the four min/max and trail references.

I am passing k twice rather than giving the kernel one shared length. A separate length per side keeps the kernel usable if the two windows ever differ. Everywhere here they are equal. The pointer offsets stay as they are: high + j and low + j. The state's min_state and max_state fields keep their meaning.

Tests should compare results against the old two-call path over several widths W. They should cover ties, because the min side takes a new value on <= and the max side on >=. They should also cover the bar where the trail expires and a rescan is forced. Finally, they should check that mn and mx are never swapped, since high now comes before low in the argument order.